Today the offline renderer turns one input file into one output file, so rendering a whole batch means running it once per file. I want to pass many inputs and an output directory with --out-dir DIR. Each input should be rendered into that directory under its own name, optionally in parallel with -j. With --spectrogram and --save-state, each render should get NAME.png and NAME.state beside it. The command-line fuzz check must keep holding the parser to these rules.

The fuzz check feeds arbitrary argument lines to the parser. For every line it accepts, it checks that the options it gets back are sound: a render has an input and a .wav output, a spectrogram name ends in .png, a demo has a directory, and so on. The parser is gaining a folder action, Action::renderFolder, with a Folder struct holding inputPaths, directory, optional jobs and the spectrograms and states switches. So the fuzz invariants have to grow with it, or the new branch goes unchecked.

For a folder render I will require a non-empty directory and at least one input. Every input must be non-empty and must not end in .png. The single-file slots must stay empty: inputPath, outputPath, spectrogramPath and saveStatePath. That guards against the parser treating --spectrogram or --save-state as taking a file name when in a folder render they are switches. For every other action, all the folder fields must stay at their defaults, so -j or a stray switch never leaks in without --out-dir.

The jobs bound is checked for any action against RenderOptions::maxJobs rather than a literal, so the check follows the constant. The message says 1..256, matching the refusal text in the parser tests. I will also extend the header comment so it says what a folder render accepts.